In the pupil kiosk, a teacher has no way to let pupils who have already answered answer again without ending the round. Pressing Ctrl+Alt+C should ask the teacher to confirm and, on Yes, reopen answering for the ticked pupils. The kiosk test should cover this.

The kiosk test already plays a whole round. Pupils answer, the start-again button is pressed, and then closing is checked: a plain close is refused, and the Ctrl+Alt+Q chord asks a question where only No ends the round. It counts two scripted messages. I want the reopen chord checked in this same round, where pupil 2 ("Bo") is already answered. A separate test would have to rebuild all that state. I put the step before the closing checks so it does not change the quit flow.

The step scripts one Yes and presses Ctrl+Alt+C. It then checks that `kiosk->answered(2)` is false and that Bo's target is enabled again. Both need checking, because clearing the answered flag without re-enabling the target would still leave the pupil stuck. The extra confirmation raises the expected `messages.count()` from 2 to 3. The final check that Bo never reaches the database stays as it is, so reopening must not save anything.